When one page of rows in the log database is broken, for example by a bad sector or a write torn by a power cut, while the file header is still sound, the Software Logs page and exports must never show only part of the rows as if that were everything. This must hold whether a query runs into the bad page or the damage is found when a file this process has never opened is first opened. The damaged file and its companion files should be moved aside, a fresh store started, and the user told where the old rows now are.

The store already has a repair path. The earlier test ends by checking that QEB_LOG_TakeStoreRepairs(nullptr, 0) returns 0, so some damage is probably already detected, the file set aside and the repair reported. That path seems to cover a file that cannot be opened at all. A file whose header is fine but whose leaf page of rows is corrupt is different. SQLite opens it without complaint, and a query that walks past the bad page may fail or may simply stop early. An export or a page of the Software Logs could then show fewer rows than exist and give no sign of it. The real fix is in the store code, and it still needs a look. This test pins down the behaviour that fix must have.

To build the damage I need the rows to be in the main file, not only in the WAL. I write 130 rows with a 200-character filler so that they span several leaf pages. Then I flush and point QEB_LOG_SetDatabaseFile at a different store, so that every connection to the first file closes. I check that the -wal file is gone or empty. After that I read the page size from bytes 16 and 17 of the header, collect the pages whose first byte is 0x0D (leaf table pages), and overwrite 64 bytes at the start of the middle one. Choosing a middle page means the first reads succeed and the failure comes part-way through. I keep a copy of the damaged bytes so I can later prove that the file set aside is exactly what was on disk.

There are two ways the damage can be met. In the first, a query reaches the bad page. I read pages of 20, as the Software Logs page does. Each page must either hold its full count (20 for the first six, 10 for the seventh) or be refused with a non-zero rc, and at least one must be refused. A short page that reports success is the exact failure I want to rule out. In the second, the file has never been opened by this process. I rename it first so it counts as new. The pages must then be checked on open, before anything is read, and the repair must happen after a single log line and a flush. That check probably has a cost, so it should run only on the first open of a file, not on every query.

In both cases I look for entries named after the store followed by ".damaged-". I keep only the names ending in a digit, which leaves exactly one. That filter is there because SQLite's companion files go aside under the same name plus their own suffix. The kept file must match the damaged bytes exactly. QEB_LOG_TakeStoreRepairs must return 1 and give that path, so the window can tell the user once.

Last, the fresh store must work. A new line, "after the repair", has to come back in findAll with rc 0. One row must end with "it is kept as <path> and a new store was started.", so the logs themselves point to where the old rows are.

One limit of the test is worth stating. Overwriting the cell pointers is only one kind of corruption, but it is the kind a torn write most plausibly leaves. The test uses QFETCH with two rows so that the same checks on the kept file run for both the query path and the open path.